Saving the undo step bitmap in the floor plan calls QImage::save directly. When that write fails, the user sees only a bare "cannot save" message with no reason, and the write does not go through the same path as other saves. Undo step files should be written the same way as every other file the application saves. A failure should explain why it happened, in the user's language, like the other save errors do.

Right now FloorPlan::SaveUndo writes work_ to StepFile(step) with work_.save(..., "BMP"). That call gives back only a bool, so message_ can only say "无法保存撤消文件：" plus the path. Elsewhere in the project, most save sites have been using their own QSaveFile sequence. IniFile has its own saveFailure mapping that turns a QFileDevice error into a Chinese reason. I am moving all of these to one shared helper, FileWrite.h, with WriteImageFile and WriteWholeFile returning a FileWriteResult, and FileWriteText to build the message. The undo step should follow the same path rather than keep a direct QImage::save.

In SaveUndo, only the write and the message change. EnsureStepFolder still runs first, and the function still returns false on failure. The step-abandoning logic that follows also stays as it is. A test should make the step folder unwritable and check two things. SaveUndo should return false, and message_ should contain both the path and a reason rather than a generic phrase.